When the product test result file cannot be read back to its last serial number, because a seek or read fails part-way, the result writer quietly treats the previous number as 0. It then appends a block numbered 1, which breaks the sequence in a production log. A read that fails should make the call return 0 and leave the file untouched. A file with no serial number at all should still start counting afresh. The result, STDEV, raw-count and golden writers should also share one consistent way of opening and finishing their output files.

Today `previousSerialNumber(FILE*)` returns a plain `int32_t`, and every way it can fail collapses into 0. Those failures are an `fseek` to the end that fails, a failed seek or short `fread` while walking backwards in 256-byte chunks, and a failed seek to just past the last comma. Zero is also the correct answer when the file holds no comma, so `WriteProductTestResult` cannot tell "start afresh" from "could not read". In both cases it appends a block with serial `previous + 1`, which is 1. That invented number is the bug.

I'll add an overload that returns `bool` and writes the number through a pointer. It returns true with 0 when no comma exists. It returns false when a seek or read fails, when `ftell` gives a negative position (that case is unchecked today), or when `ferror` is set after `readToken` has parsed the field. The existing one-argument function becomes a thin wrapper that keeps its old "0 on anything" behaviour for any other callers, which I still need to look for. I prefer this to a sentinel such as -1 inside the `int32_t`. The serial is wrapped through `uint32_t` on increment, so no integer value is safe to reserve. While I'm here I'll grow the chunk to 16384 bytes. A result file can end in long mutual-value lines, and a bigger chunk means far fewer seek-and-read rounds before the last comma turns up.

In `WriteProductTestResult` I'll open the file through `openForRead`, call the new overload, close the file, and return 0 before opening anything for append if the read failed. The comment there will say that an unreadable file gets no block with a made-up number. The append itself should use a mode that only appends to a file that already exists (`kAppendExisting`). We just read this file, so if it has vanished in between, we should not create a fresh one that starts at serial 1 by a different route.

The same function pulls in the second concern. The writers each call `openForWrite(path, "w"/"a")`, or `qz::text::open(resultPath, "a")` for the result block, build a `text::Writer` on the raw `FILE*`, and report through `out.close()`. I'll move `writeProductGolden`, `WriteSTDEVResult`, `WriteRawCount` and the result block onto `OutputFile`, with `kReplace` for the golden and `kAppend` for the STDEV and raw-count logs. Each takes the writer by reference from `file.out()` and reports through `file.finish()`. The writers then share one opening and closing path instead of each juggling a `FILE*`. Parameter saving and the diagnose golden writer move the same way, and readers go through `openForRead`, with the parameter and golden readers also checking `ferror`. That keeps the library consistent.

One ordering point stays as it is. The golden file is written only after the result block's `finish()` succeeds and the result is 0 with `QZ_TEST_WRITE_PRODUCT_GOLDEN` set. A failed finish still returns 0 before the golden is touched.

Tests should pin these down:
- A result file ending in a serial field of N gets a new block with N+1.
- A file with no comma gets 1.
- An empty existing file also gets 1, since the backward loop never runs.
- When the read fails part-way, the call returns 0 and the file's size and content stay unchanged.
- A missing result path returns 0 without creating the file.
- A serial of `INT32_MAX` wraps the same way it does now.
- A failure when finishing the append returns 0 and writes no golden file.
- The one-argument wrapper still returns 0 on a failed read.